The clip screen works out where a picture goes on screen with its own SDL-specific centring routine. The game's picture needs the same "largest rectangle of its shape, centred" rule when the screen is smaller than it. Both should share one platform-neutral rule so they cannot drift apart.

Today `letterboxed` in the SDL clip screen takes the picture size first and the screen size second, and returns an `SDL_Rect`. It returns an all-zero rectangle when any size is zero or negative. Otherwise it scales the picture to the screen's height, falls back to the screen's width if that is too wide, and centres the result. `repaint` passes its output straight to `SDL_RenderCopy`. The rule belongs next to `fit_picture` in the platform picture-fitting header, which already has a `PictureRect` and takes the screen size first. So I'm adding `fill_picture` there with that argument order, deleting `letterboxed` and its declaration, and building the `SDL_Rect` in `repaint` from the returned rect.

The new function has to keep the existing behaviour. A degenerate size gives an empty rect. The arithmetic is done in 64 bits and the result is centred, with any odd leftover pixel going the way integer division sends it. The existing table test in the SDL clip screen tests should switch to calling `fill_picture` with the screen size first and reading `width` and `height`. Its cases, including the zero-width "no picture" case, should pass unchanged.